Some of the source does not match the project's formatting style. In the mouse-up handler for the page image, two statements are broken across lines even though they fit within the line limit. A test fixture's access specifier and some trailing comments in a header and a test are misaligned. I want the code brought into line with the formatter so that later diffs show only real changes.

In TForm1::Image1MouseUp, the corner-pointing branch computes the page point with clampToPage around viewToPage. The crop branch computes the rectangle with cropToPage. Both break after the `=` and push the call onto a continuation line. The formatter now joins each call onto the declaration line. Where a call still runs too long, as with clampToPage, its arguments wrap and line up just after the opening parenthesis. I am only reflowing these lines. The behaviour stays the same: the CornerMode and CropArmed checks, the hasPicture guards, the try around storePointedCorner, and the isEmpty test on the crop rect are all untouched.

The same formatter pass affects other files. The `protected:` label in the PageOperationsTest fixture gets its indentation. The trailing comments on the cornerTitle, cornerLine and cornerLineReset declarations are realigned. One comment in the ArbitraryAnglesFromTheDialog test gets re-spaced. None of this changes what compiles, so no new test is needed. The existing tests, such as ArbitraryAnglesFromTheDialog, should still build and pass unchanged. I should rerun the formatter afterwards to confirm it reports nothing further.